The archive import code does not match the project's current formatting. Several statements, including the chunk soundness check in ReadyForImport, the prepared-statement check in BeginImport and the creation of the write transaction, are wrapped early even though they fit within the wider line limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails a format check. The file should come out formatted the way the formatter expects, with no change in behaviour.

In SqliteArchive, ReadyForImport passes each value_chunk row to ChunkSound with its arguments split across two lines. BeginImport tests its prepared statements, from find through log_count, in a condition that breaks before hash_chunk, and it builds the kWrite SqliteTransaction on a separate line from its declaration. These wraps were probably made for a narrower limit, and the formatter now joins them differently. I will run the formatter over the file instead of fixing the wraps by hand, because a hand-fixed layout can still differ from what the tool produces and the same churn comes back.

Nothing here should change what the code does. The ChunkSound call keeps the same arguments in the same order. The null checks keep their left-to-right short-circuit order, so Fail("prepared for writing") still fires on the same conditions, and the transaction is still begun before begun() is checked. The comment about taking the write lock at once stays as it is. The other archive sources, the hex table and the archive command code need the same pass so the whole tree agrees with the formatter. The command code also picks up a small real change in how the import output is built, and that needs its own review rather than being treated as formatting. No new behaviour test applies to this file. What has to hold is that the formatter reports nothing further to change and the existing import and readiness tests still pass.